The history code trusts too much of what it opens. Any SQLite file with no schema version is taken as ours and gets our tables written into it. A damaged history produces the same generic error as a locked one, so the caller cannot tell it apart and recover from it. A reader without write access cannot get past a commit that a killed writer left unfinished. A finished record may not survive a power cut. A relative name beginning "file:" is read as a URI. Foreign files must be refused unchanged, damage must be reported as damage, and interrupted commits must be readable.

Today one History class does both jobs. OpenForRecording makes the folders and file, opens SQLite read-write and calls RefuseNewer, which refuses only a user_version above kSchemaVersion. It then runs Configure (DELETE journal, synchronous FULL), takes an IMMEDIATE transaction, reads the version again and migrates. OpenForReading stats the file, opens it read-only, and treats version 0 as an empty history. Every failure funnels through Refuse or Fail into a plain HistoryError. Content damage found in Content is also a plain HistoryError.

That leaves several gaps. Another program's database with user_version 0 passes RefuseNewer, so Migrate creates our tables inside it. Corruption cannot be told from a locked or unwritable file, so Finish cannot set a broken history aside and start afresh. A read-only connection that meets a hot journal fails with SQLITE_READONLY_ROLLBACK and can never read the file. In DELETE mode the commit is the unlinking of the journal, and FULL does not sync the folder after that, so EXTRA is what makes Add's return mean the record is durable. The path goes to SQLite as it is, so a relative "file:..." name would be parsed as a URI; I prefix "./" on anything not absolute.

To judge ownership I read the file header myself before SQLite ever opens the file, and refuse a foreign application id or a newer version there. That way SQLite never touches a stranger's file, and never rolls back its journal. Once the file is open, CheckOwnershipIn compares application_id and user_version and checks the table structure. It runs inside a transaction so that another process's creation or migration is seen whole. A bare user_version check cannot work, because our older histories carry id 0 and can only be recognised by their tables. After that, PRAGMA quick_check(1) catches damage up front. Errors are sorted carefully. SQLITE_CORRUPT counts as damage only in a file already known to be ours. CORRUPT or NOTADB in any other file becomes NotOursError, so a stranger's file is never set aside. Recording keeps the device and inode seen at open in the DamagedError, so the caller can set aside only the very file that was found damaged.

For readers I open read-write when both the file and its folder are writable, even though nothing is written, so that SQLite rolls back a leftover journal. When that is not possible, I open read-only and turn SQLITE_READONLY_ROLLBACK into a message that says to run as the owner. Always opening read-only would leave such a history unreadable for good. A zero-length file returns an empty Reader without SQLite opening it, so it stays zero bytes.

Splitting History into Reader and Recorder lets the read paths be shared while only recording migrates and writes. The open functions become free functions. Add takes the replaced file's bytes so they are kept in the same transaction as the record. KeepIn refuses anything over kMaxContentBytes. Content wraps a decode failure or a hash mismatch in DamagedError. Reader::Fail maps SQLite corruption to DamagedError and carries the file identity. The header needs the new error types and declarations. The codec bounds Inflate's recorded size before allocating. The file-header helpers must exist. Callers such as Finish, and the tests, have to move to the new names.

Tests should pin down several things. A text file, a database with another id, a newer version, and an id-0 database with foreign tables must each be refused and stay byte-identical. An empty file must stay empty. A version-1 history without the id must still open. A corrupted page must raise DamagedError with the file's identity. A leftover journal must be rolled back by a writable reader, and a read-only one must get the owner message. A relative path starting "file:" must be treated as a plain name, and an oversized content must be refused.